A button's keyboard shortcut (Alt plus its underlined letter) bypasses the check of the box that has the focus. The button acts on an unchecked value. The check should run first, and a refusal should drop the shortcut, as it does for a mouse click.

Today FocusChecks runs a box's check when the focus leaves it. A mouse press on a button takes the focus away, so the check runs before the click acts, and a refusal drops the click. A shortcut is different: Qt delivers the QShortcutEvent straight to the button and the focus never moves. No focus-out happens, so nothing runs the check. The filter on the boxes never sees the event either, because it is addressed to the button. So I need an application-wide event filter, a small helper object owned by FocusChecks that forwards QEvent::Shortcut to a private method. It needs friend access. When the focus widget is a watched box in the same window, that method runs runNow and returns true to swallow the event on refusal.

Edge cases: skip ambiguous shortcuts, skip while a check is already running, skip when the box is the button itself, and skip buttons with Qt::NoFocus, which leave the box unchecked on a click too. The header comment gets a rule for this. A test should set "&Valider" on a button and send Alt+V twice. With the box empty, the check should run once, show the message, drop the click and keep the focus in the box. After typing a value, the second Alt+V should pass the check and let one click act.